The safety-option toggle commands can only be registered on the full main window of the application. This ties them to the app layer. They should be registrable on any window that can host commands, so that they can be reused and tested without building the whole main window.

At present, SafetyCommands::Register takes a MainWindow and includes the app-level main window header. Each toggle lambda receives a MainWindow, reads window.App().safety, flips the chosen member through the pointer-to-member, and writes the result back through WriteSafetySettings. The handler uses nothing beyond App() and command registration. Depending on the concrete main window is heavier than it needs to be, and it drags the app header into a feature file.

The other feature registrars are moving together onto CommandWindow from the widgets layer. This includes TreeViewCommand, ChannelListCommands, TestModeCommands, LinkWindows and PrintCommands. Their handlers' lambda parameter type changes to match. I'll do the same here. The header's signature and forward declaration probably need the same swap, so they agree with this file. I'll keep the toggle logic and the settings write exactly as they are. A test should register on a bare CommandWindow, fire a toggle command, and check that the option flips and is written to the SettingsStore.